When HTML markup is turned into styled text, a "<" inside an element can begin a tag that only closes after the element's own end, as in "<b>ab<c</b>d>". Taking out that stray tag shortens the text after the element's end was already recorded. The styling ranges and anchor positions can then point past the end of the text or run backwards. Every range and anchor should stay within the text it styles, so that whatever consumes them never reads beyond the string.

TakeTags walks the markup, strips each tag and records style ranges in the bolds, colors, fonts, headers, italics, links and sizes lists. Each range is a TAB-joined "start TAB end", sometimes followed by a value. Anchors are recorded as a position followed by a TAB and the rest of the entry. An element's end is taken when its closing tag is reached. A "<" that opens inside the element and closes past that point is removed later, and the removal pulls the text shorter. The end already recorded now lies past the text's real size. I can't easily fix the order of removals inside the parser without reworking how tags nest. So once all tags are taken, I correct the positions against the final text.size().

I'll add a small helper, clampRanges, that splits each entry on TAB and skips entries with fewer than two fields. It clamps start to the range 0 to size, then clamps end to the range start to size, so the end is never before the start. Any third field is kept as it is. For anchors I only cap the position at size, using the part before the first TAB. This needs <algorithm> for std::clamp and std::min. A test should feed "<b>ab<c</b>d>" and check that the bold range ends within the resulting text. It should also check that a normal document keeps its ranges unchanged.